The one-pole filter coefficient math is written out by hand in many DSP sources. Each file defines its own two-pi constant and computes `1 - exp(-2π·fc/fs)` or `exp(-2π·fc/fs)` inline, and the synth chorus also keeps its own private coefficient helper. These copies should all come from one shared place, so the formula cannot drift between effects and each effect does not have to repeat it.

This chorus file keeps a private `kTwoPi` built from `std::numbers::pi` and an anonymous-namespace `OnePoleCoefficient` that returns one minus the exponential. `UpdateVoicing` uses it for the pre and post coefficients, and it uses `kTwoPi` again for `mPhaseIncrement`. The reverb cores have their own copy of the same helper in their shared base, with a literal pi, and the other modulation effects inline the formula. I am moving everything onto shared DSP math: `LowpassCoefficient` for the `1 - exp` form, `PoleForCutoff` for the bare pole, and a shared `kTwoPi`. I keep the name `LowpassCoefficient` in every file rather than keeping `OnePoleCoefficient`, because that name does not say which of the two forms it returns.

Here I delete the local constant, the local helper and the `<numbers>` include. The phase increment still needs `kTwoPi`, so this file probably has to see the shared header through its own header or an include. That needs checking, since Vcf includes `DspMath.h` directly. The results must stay numerically identical. A test should compare the pre and post coefficients at a couple of sample rates against the old expression.